Each command of the route tool reads its own options by hand from a loose map of names to strings. The magvar command checks `--point`, `-o` and `--date` itself, with its own error wording, and has no description, usage line or example of its own to show. I want magvar declared like the other commands: every option with its help text, `-o` required, `--point` a whole number from 1, `--date` a checked YYYY-MM-DD. Bad input should then be rejected the same way everywhere. The behaviour must not change, and `plan --magvar` must keep sharing the date and model loading.

Today `RunMagvar` takes an `Invocation` and reads everything from its `Arguments`. `Require` fetches `-o`. `DateOption` parses `--date`, falls back to today, and rewraps a `ParseError` as a `UsageError` prefixed "--date: ". `--point` comes through `IntOption`, with a separate check that it has a value at all, and is refused below 1 with "--point counts from 1". `LoadModel` also takes the whole `Arguments` only to pull `--model` out of it. Every check that could be done from the command line alone is done by hand inside the command, and the wording is its own.

The map and export commands are moving to declared options: a struct of plain values, filled by a parser that knows each option's kind and range. The shared header is losing `Arguments`, `Require` and `IntOption`, so magvar has to move too or it will not build. I will add a local `MagvarOptions` struct and register the command with its summary, usage line, longer description and an example. `AddInput` takes the route. `-o` becomes `AddText(...)->required()`. `AddDate` takes `--date`. `AddWhole` takes `--point` with the range 1 to `INT32_MAX`. `AddText` takes `--model`. The callback captures the options through a `shared_ptr`, because it runs after the registering function has returned.

Moving `--point` into the parser's range lets me use 0 as "every point" and drop the `onePoint` flag. A user cannot type 0, since the range starts at 1. The only check that has to stay in the body is the upper bound, because it depends on how many points the loaded route has. It keeps its message "--point %1: %2 has %3 points". The rest of the body keeps its order: `OutputsWritable`, load the route and model, `FillVariation`, `SaveRoute`. One difference is that the usage errors the parser can find are now raised before the writability check rather than partly after it. That seems right.

For `plan --magvar`, the shared pieces get simpler signatures. `DayOf(const std::string&)` returns `Today()` for an empty string and otherwise `ParseDate`. `LoadModel` takes the file name directly. Since `AddDate` probably validates the form already, `DayOf` no longer rewraps the parse error. If plan feeds it a date that was not checked that way, a `ParseError` could escape, so plan's option setup still needs a look. The declarations of both functions in the shared header must change, and plan's call sites must pass strings. The `core/numbers.h` and `<iostream>` includes go. The file now needs `commands.h`, `options.h` and `<memory>`.

The help texts are worth getting right, because they become what users read. The description should say that "Склонение" is added to the true track, so it is minus the declination. It should say the shipped model covers 2025-01-01 to 2029-12-31, that another model covers the five years from its epoch, and that the route is calculated anew. The `--model` text should name WMM2025 as the default, and accept a later WMM or WMMHR.

Tests should pin down several things. `--point 0` and a non-number are refused by the parser. `--point` one past the route's count gives the exact count message. A missing `-o` is a usage error, and a malformed `--date` is rejected. Omitting `--date` uses today. One point versus all points fills the variation only where asked. Plan's `--magvar` path should still produce the same output as before.